The download bar's "open folder" button opens the folder named in the download setting exactly as it is stored. When that setting is empty, the button can land somewhere other than where files actually go. Downloads are saved somewhere else in that case. The button should open the same folder that downloads are saved to.

Right now the `openFolderRequested` handler passes `settings.downloadDir` directly to `QUrl::fromLocalFile` and `QDesktopServices::openUrl`. Other code now routes saving through a shared `DownloadFiles` helper. `DownloadBar::add` calls `folderForSaving(folder)`, and `printToPdf` does the same. The settings loader also reduces a relative folder to an empty string. That makes an empty `downloadDir` a real case, and from the comments it means the user's Downloads folder when a file is saved. Opening the raw empty string probably opens nothing useful, or somewhere relative to the process.

I'll call `DownloadFiles::folder(settings.downloadDir)` in that lambda. I'm not using `folderForSaving`, since that name suggests it prepares the folder for writing, which merely opening it in a file manager doesn't need. I still need to check what each helper does exactly. A test should cover two cases. With an empty setting, the opened folder should match the one downloads go to. With an absolute setting, it should be passed through unchanged.